In the Adj/Mod window, a user can open the file dialog, start a read from the radio, and then confirm the open-file request while the read is still running. The file's contents and the read's results then collide, and what ends up on screen and in the stored parameters is not clearly the file's. The confirmed file should instead wait for the exchange to end and then replace what the read showed.

A confirmed open request in this window probably loads the file straight into the widgets and into the state's OptionStageImage, even while a read exchange is still running. When the read then completes, it writes the radio's values over the file's, so the user's explicit choice is lost, or the two get mixed. Refusing the request while the window is busy would be simpler, but the user has already picked a file and pressed Command_enter, and throwing that away is worse. Cancelling the read half-way would leave the radio link in an unclear state. So I hold the confirmed request until the exchange finishes and apply it then. The parts of the window that load files and track the exchange, which the test does not show, still need a look to see where the request can be held and where it should run once the exchange ends.

I also need to check the cases where the exchange fails or the window closes while a request is waiting, and what happens if a second request comes in. The test saves a file first, opens the dialog, starts a read, and confirms the file while the read is running. It then checks that the read-done message comes immediately before the file success message, and that both Combo_sql_le and OptionStageImage[0] at (0, 0) end up at 5.